The C++ sources do not follow one layout. Some switch statements put each case label and its return on one line, others split them. Long signatures and calls wrap at a narrower width than elsewhere. Using-declarations are in no consistent order, and short one-statement functions are sometimes one line and sometimes three. This makes every diff noisy and review harder. I want the whole codebase, including the message-box helpers, laid out by one consistent set of rules at a wider line width. Behaviour must not change at all.

The message-box helpers show the problem clearly. `IconOf`, `ButtonsOf`, `FirstButtonOf` and `AnswerOf` write `case kCritical: return QMessageBox::Critical;` on a single line. The `BuildMessageBox` signature and the call in `QtHost::messageBox` wrap to a second line that fits an older, narrower width. Other files wrap the same kinds of constructs differently. For example, `NoRecordSet` and `SiteDatabasePath` are spread over three lines, and the `kListNames` table is laid out in aligned columns. There is no single rule behind any of this, so every hand edit reflows nearby code in its own way.

I want the layout to come from the formatter, not from hand edits. So I settle on one set of rules and apply them everywhere at once. Under those rules, every case body goes on its own line. Lines may run to about 120 columns, so the `BuildMessageBox` declaration puts text, style and title on the first line and only `parent` wraps. The `messageBox` call in `QtHost::messageBox` fits on one line. Short function bodies collapse onto their signature. Using-declarations sort without regard to case, so `modDataIO::` comes before `Module1::`.

Fixing just this file by hand would not help, because the next run of the tool would undo it. Doing everything in one pass keeps the reformat apart from any change in logic.

The risk is only that something other than whitespace moves. The switch statements keep the same labels, the same fall-through from `kYesNoCancel` to `kYesNo`, and the same defaults. `AnswerOf` still maps anything unknown to `kCancel`. The header and source declarations of `BuildMessageBox` must both be reflowed, and the `parent = nullptr` default stays only in the header. Reordering the using-declarations does not matter, since they do not depend on each other. Brace-initialised arrays such as `values` in `ReportMissingValues` keep the same elements in the same order. String concatenations, like the unsaved-data prompts and the SQL text in `ReadProfileRows`, `ReadMonthlyBins` and `CopySchedule`, must keep every literal piece and its spaces, so the messages and queries read exactly as before.

No new behaviour needs testing. The existing tests should pass without being touched, and the build should produce the same behaviour. What I want pinned down is that the formatter, run again over the tree, reports nothing to change. A check in the build or CI would keep the layout from drifting back.